A host that calls parallel each in a loop grows without bound. The workers make a job's results, and the caller frees them. Those freed blocks then sit unused on the caller's free lists, while every later job splits fresh blocks on the workers. We want memory that workers allocated and other threads freed to be reused by those workers, so that repeated jobs keep the process size flat.

Today fpush always puts a freed block on the calling thread's list for its class, and mb pops from that list or splits a block of the next class up. Blocks a worker made for a job's results come back to the caller when it releases them. The worker's lists never see those blocks again, so it keeps splitting new memory. I could rebalance whole lists between threads, but the owner tag already records which thread made each block. So I give each worker a byte, pix, equal to index + 2, which is the low byte of otag(i + 1) and is set in worker(). fpush sends a block whose owner byte is at least 2 and is not the caller's own pix to a per-worker, per-class lock-free stack, rfree. It pushes there with a CAS on the stack head, after setting h->link to the old head.

Only the owning worker drains its stack. When its own list runs empty, it swaps the whole stack into tl.bkt[k] and pops, before splitting a larger block. Taking the stack whole sidesteps ABA, because pushers never pop. Classes above 23 go to bigblock and bypass this. The freed block's rc is still cleared first. The test should run parallel each many times and check that resident size stays within a bound. Every result must still be correct.